The trace line for a ZKT_ call does not hold enough to answer that call again. List calls show only the count, not the lids, units or services returned. ZKT_getInfo shows nothing of the record it filled. A long line is cut at the end of a fixed buffer. So a recorded run cannot be replayed by the simulator call by call.

Lines should carry every output the caller may read, should never be cut, and should read back into the same call. That way the simulator, its replay and the tracing proxy all write identical traces for one run.

Today each call part and result part is printed with vsnprintf into a fixed char buffer on CallLine, with a running length. Anything past the end of that buffer is silently dropped. The config file name is escaped via EscapeQuoted up to a byte limit. ZKT_getInfo's call part shows the lid and either the size or info=null. The result parts are limited: a plain result, ", count=N" for init and the three list calls, ", mode=N" for capture, and status plus payload for ctrl. No list entries and no BoardInfo fields other than the size on entry ever reach the line, so a trace describes a run but cannot drive one.

The obvious fix is more format strings in the same Append helper, with a larger buffer. I don't want that, because replay also needs a reader. Keeping a separate parser in step with hand-written printf formats is how the two drift apart. Instead, each CallLine function will fill a structured record of the call: the operation, the arguments, which pointers were null, and then the result and outputs. A single writer in calltrace/call_record.h turns that record into text, and the matching reader turns text back into the record. CallLine becomes the record, a snapshot of BoardInfo on entry, and a std::string. Because the string grows as needed, lines are never cut, however long the lists.

The rules for which outputs show now live with the record. The count shows when the result is 0 and the pointer is not null. List entries show only when the count shows and the list pointer is not null, and only as many entries as the caller may read. For getInfo, a failure normally hides the record. The exception is a failure that changed it, which is why I copy the caller's BoardInfo at call time: the result part compares against that copy. ZKT_ctrl's result part no longer needs the code passed in, because the record already has it from the call part. The config file name stays bounded through strnlen. The escaping probably moves into the record writer, which still needs a look.

Other code must follow. The simulator and the proxy must call the new list result functions instead of the count one, and the getInfo result function after ZKT_getInfo. They must also drop the code argument from CallLineResultCtrl and read the line as a std::string now that the length field is gone. Any place that sized or copied the old char array needs checking.

Tests should pin down the round trip: every line the reader accepts must be written back byte for byte, and the call part read back must have the same length. A replay harness should rebuild each call with buffers exactly as large as their capacity. It should then check that each call returns the recorded result and that the replay's trace equals the recording. I also want cases for lists longer than the old buffer, a null count with a non-null list, and a getInfo failure that wrote the record.